The ImageView class module has grown to hold everything about a document view: its methods and zoom, the zoomed redraw and the redraw thread, the document window and its status line, and the fitting and scrolling of the picture in that window. Only the pointer and key handling already lives apart. The file is hard to read and to change safely. I want the redraw, the window, and the fitting and scrolling each in their own module, sharing one internal description of the view. Nothing a user sees should change: drawing, zooming, scrolling, window sizing and the status line must behave as they do today.

Today the internal header holds the Qz_ImageView record and the asView cast, and only two modules share it: the class module and the input module, which handles the pointer, the keys and the brush outline. Everything else the view does probably lives inside the class module as file-local helpers. That includes the rectangle drawing through the shared buffer, the redraw thread and its semaphore, opening and titling the document window, the status line, measuring the view, and fitting or scrolling the picture.

Those helpers call each other across what should be module boundaries. Scrolling asks for a strip redraw, the window code needs the measured size, and the class's zoom setter feeds the window fitting. Splitting them apart means each group needs the others' entry points, so those entry points must become declarations in the internal header. The helpers can no longer be local to one file. I group the declarations under one heading per module and update the header's top comment to say the record is shared by all of them.

I am putting the declarations in this one internal header rather than giving each new module its own small header. The three groups depend on one another and on the record itself. One header keeps the picture of a view in one place, and the input module already follows that pattern. Sending these calls as object methods through the Root dispatch is the wrong way round. They are internal plumbing, and turning them into messages would widen the class's public surface for no gain.

Some things have to move with the declarations. DrawTarget now has to be visible to both the redraw and the scrolling code, so it goes into the header. Its clip bounds default to INT32_MIN and INT32_MAX, meaning "no clip", which the header already gets from cstdint. documentCorner returns a std::pair, which needs utility. pressOutsideShownPart and scrollByKey take a Qz_InputEvent pointer. A forward declaration at global scope, outside qz::view, avoids pulling the input header into every module. It must sit outside the namespace, or it would name a different type. isImageView and setZoomedSize are declared for the other modules as well. The comment on setZoomedSize records the cap of eight times the image's size per side and the notice sent to the zoom panels.

There are edge cases to keep intact. The redraw semaphore is presumably initialised once, behind a once_flag, and that must keep working from whichever module first needs it. redrawSoon must still draw on the calling thread when the view has no redraw thread. requestStripRedraw must still return false when the view is not scrolled inside a viewport, so callers fall back to a full redraw. Once the helpers are no longer file-local, their names become visible to the linker. I need to check that none of them collides with another symbol in qz::view, and that every module still includes what it used before the split.

Tests should pin behaviour, not structure. Redraws at zooms above, below and at a fraction of 1:1 should still cover every changed column and row; the new drawRect rounds the end up for exactly that reason. A scroll should redraw only the uncovered strip. fitToScreen should report the same zoom whether or not it applies it. Arrow-key scrolling should still work, and so should a press under the scroll bars. The status line should still update on the window's thread, and setZoomedSize should still clamp at eight times the image. The build should also link without duplicate or missing symbols.